When a collect ("add to magazine") or topic contribution ("投稿") is sent from a choice sheet and its outcome is lost, the sheet says the write is held, but nothing asks the service whether it went through. The user can only wait or leave. Held writes on full screens that are not account writes also depend on each caller supplying its own read. The wanted behaviour is that any held write, in a sheet or on a screen, is settled by asking the list that would show the new record. Where nothing can settle it, the sheet should offer to send it anyway after confirmation.

Today BXHeldSend asks the account read for an account write. For every other held write it calls whatever `m_ask` a caller set through `setAsk`, and if no caller set one, nothing is asked. That per-caller hook is fragile. The read that settles a new record's write is really a function of the write itself (rel, params, href, idKey), and the BXSettleWalk helper can read a new record's list just far enough to decide it. So I am dropping `setAsk` and `m_ask`, and `askNow` will call `BXSettleWalk::ask` on `m_last` under the existing quiet `OwnerScope`. Callers that used `setAsk` still need a look so they stop calling it.

The sheets are the gap. The collect picker and the 投稿 sheet draw their held note through `BXOutcomeNote::showInSheet`, not on a screen's form, so BXHeldSend does not fit them: it is built around a BXCustomViewController and its `drawn` callback. I could force sheets into BXHeldSend, but a sheet's life is "open or not", and its note is redrawn by its own `updateConfirm`/`updateSpecialDone`. So I am adding a small BXHeldSheet. It takes the write, an `open` predicate and a `sendAgain` callback. It runs a BXAskWhileUnknown while the sheet is open and `BXOutbox::heldNote` is non-empty, asking BXSettleWalk through its own quiet asker. On `update(sheet)` it re-evaluates the schedule and offers "仍要发送" in the band when `BXOutbox::undecidable` holds.

There are edge cases. The write can change or settle between drawing the offer and confirming it. So the confirm callback re-reads the write and checks that it is still undecidable before `sendAnyway`. It uses a QPointer, since the sheet's owner may be gone. A closed sheet must not keep polling, so `open` gates both the predicate and the ask. The collect write is absent when no article or magazine is chosen. The sheets' own `sendAgain` should refresh their confirm button and press it, the collect picker only if it is enabled.

Elsewhere, the collect routine and the article info controller create BXHeldSheet instances and call `update` from their note-drawing paths. The contribute controller gets a held-write hook of its own. Tests should pin down several things: no ask while the sheet is closed or the write is not held; asking goes through BXSettleWalk with the write's key; the offer appears only when the write is undecidable; and confirming after the write has settled sends nothing.